The tray icon has no way to show a passing notification, such as a balloon or toast, with a title and a message. The program needs one so it can tell the user something while its window is shown but not active. This should work even when the icon itself is not currently in the tray.

The tray shell interface has Add, Modify, Delete and CursorPos, and nothing for messages. I am adding a pure virtual ShowMessage that takes the icon data, a title and a message. Because it is pure virtual, every shell has to override it, including the two in these main-window tests, TFakeTrayShell and TRefusingTrayShell. In this file the overrides do nothing, since these tests only check the icon's visibility, its tip and the refusal error box. The fake shell in the tray-icon tests does record the call, as "Message" in Calls and as "title|message" in Messages.

In the real shell, Qt shows a message only from a visible icon. When the icon is hidden, I show it for the length of the message and then hide it with a timer. A flag marks it as shown only for the message, so Delete does not report it as a real icon. TTrayIcon forwards the message only while it is Active and the shell is available.